A batch job has no way to carry the image notes the user has open. Each task in the job gets only whatever note lookup its maker set, or none, so notes reach some steps and not others, and a step can still hold old ones. I want the notes for the whole run handed to the job once and given to every task before the first image is touched. A job started without notes should leave each task's own lookup alone. This matters because text that depends on an image's note should come out the same whichever step uses it.

Today the job passed to CBatchRunner and CPixortaFinalProcessorDlg has five fields: the source paths, the task list, the target extension, the output folder, and a flag that, judging by the tests, makes the processing window start by itself. The list may hold nullptr entries, which the runner skips. A task can answer note queries by path through its Notes() lookup. Nothing in the job says which notes belong to the run, so each task has only the lookup it was given when it was made, or none.

That is the gap. Whoever builds the task list has to set a lookup on every task, and missing one means that step sees no notes or stale ones. The notes really belong to the run, not to the individual steps, so I will add a sixth field to the job: a shared pointer to a const NoteLookup. All tasks can share it without copying, and it cannot change during the run.

I prefer this to leaving it to each dialog's CreateTask, which is the pattern the code already follows. That would scatter the same step across every task kind, and the batch runner is the one place that knows every task taking part. The runner will hand the job's lookup to each non-null task before it loads the first image, so even the first file sees it. If the job's pointer is empty, the runner does nothing, and a task keeps its own lookup or stays without one. A job without notes is not treated as an order to clear lookups. Nullptr entries in the list still have to be skipped during this pass too.

Because the job is built by aggregate initialisation, every existing call site needs the new field. In the tests that means adding an empty {} to each construction of CBatchRunner and CPixortaFinalProcessorDlg, including the empty-job and blocked-folder cases. Those runs should behave exactly as before. The real callers that build a job need the same look, and where notes are open they should pass them. The text task's trimming helper is moving onto CPixortaTextTask as TrimmedText at the same time. That is background only and does not touch the runner.

The new test needs two sources, with a note only for the second. Two scripted tasks each start with their own empty lookup and sit on either side of a nullptr entry. Each task records Notes()->GetNoteByPath(path), or "none" when it has no lookup, and leaves the image unmodified. With the job's notes, the expected sequence is "", "" for a.bmp and "second", "second" for b.bmp. That shows both tasks received the job's lookup in place of their own, that the nullptr entry did no harm, and that the first image already saw it.

A second run then passes no notes. The first task has its lookup cleared and the second is given its own empty one again. The expected sequence is "none", "", "none", "". That pins down that an empty job field leaves each task's lookup as its maker set it, in both the null and the non-null case.